Several source files in the vector-scoring kernels, including the AVX-512 backend, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few one-line definitions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes those changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the kernels compute or how fast they run.

The AVX-512 struct has several lines the formatter would rewrite. `lut16` is written as one line that runs past the limit. `halves` wraps its `_mm512_insertf64x4` call in a way the formatter would change. The `load_columns_masked` signature also runs past the limit. The templated `isrli` is short, but it sits as a one-liner under its `template <int kShift>` line, and the formatter puts its body on separate lines. The AVX2 struct, the row-prefetch code and the scalar and PQ code have the same kind of drift: long comments, constructor initializer lists, loop bodies and the `kScalar` initializer. The likely cause is that these edits went in without the formatter being run. The limit the surrounding code keeps to looks like 100 columns, but that should be checked against the formatter config rather than assumed.

I'll run the formatter over every affected file and accept its output, rather than wrapping lines by hand or loosening the config. Hand-wrapping would drift again on the next run. Changing the config would reformat far more code than it fixes. For the prose comment in the row-prefetch code, I'll reflow the sentences to the limit without changing any words, because the numbers quoted there are measurements and must stay exactly as written.

No logic changes. Every intrinsic, argument, template parameter and constant such as `kPQGroups4`, `kPQGroups8` and `kPQ8InRegisters` stays the same, and only whitespace moves. The AVX2 copy of `load_columns_masked` should be wrapped the same way as the AVX-512 one so the two backends keep reading alike. To verify, the existing kernel tests should pass unchanged. A formatter dry run over these files should report no differences, and that is the check that keeps this from drifting again.